When the program turns on start-at-login on Linux, it writes the program path into the autostart entry exactly as it is. If the install folder contains a blank, for example a home folder named "내 프로그램", the session splits the path into a program and its arguments, so the program never starts at login. Paths holding quotes, backslashes, '$', '`' or '%' are also misread. The path should be stored so the session treats it as one command. Reading the setting back should still return exactly the path that was given, and entries written by earlier versions should keep reading correctly.

Right now writeRunValue puts `clean` straight after "Exec=", and readRunValue gives back whatever follows "Exec=", trimmed. For a plain path this works. But the session parses the Exec value as a command line, so blanks separate arguments, and characters such as '"', '`', '$', the backslash and '%' have their own meaning. A path with a blank in it therefore launches the wrong thing, or nothing.

The desktop entry format has two layers of escaping, and both have to be handled. The Exec value can be one double-quoted argument. Inside the quotes, '"', '`', '$' and the backslash each take a backslash, and a literal '%' is written as "%%" because a single '%' starts a field code. On top of that the file's own string escaping doubles every backslash again. So a single backslash in the path ends up as four in the file, and a '$' becomes two backslashes and then the '$'. I could escape only the blanks with backslashes, but the format wants reserved characters handled by quoting. Quoting the whole path is simpler and covers every character. An empty value stays empty and is not wrapped in quotes, so the "off" case, with X-GNOME-Autostart-enabled=false, still writes an empty Exec.

Reading has to undo the two layers in the reverse order: first collapse each doubled backslash, which is the file's layer, then drop the quoting backslashes and turn "%%" back into '%'. A value that is not wrapped in quotes comes from an older entry and is returned unchanged, so existing installs still read back their path. One ambiguity remains. An old unquoted entry that happens to start and end with '"' would be unescaped anyway, but the program never wrote such values. Callers of readRunValue probably compare the result with the current program path, so it matters that the value comes back exactly as it was written.

The test should round-trip a path with non-ASCII letters and a blank, and a second path that holds a backslash, '%', double quotes, '$' and backticks, and check that each reads back equal to what was written. It should also check the exact Exec line in the file, so that the escaping matches the format and does not just happen to match its own reader.